The file class can only give a scanner whatever is left in its current buffer. Near the end of a block that may be a few bytes, so code that wants a whole line or a whole message body has to handle a split by hand. Writing is also clumsy: patching bytes at an earlier offset means seeking, which pushes pending output to disk. Building output in place means an extra copy. I want the read window to grow on request without losing unread bytes. I want cheap positioned writes that keep the current position, and a way to fill output directly in the buffer. The message converter needs these so that a body written in one piece and the same body written piece by piece come out identical.

Today `peek()` returns the bytes from `pos_` to `end_`. It only goes to the OS once the buffer is used up. At that point `fill()` calls `leave_reading()` and reads a fresh block at `base_`. A caller near the end of a block therefore gets a short window and cannot ask for more. If it wants a line that crosses the block boundary, it has to consume what it has and stitch the pieces together. `read_at` also reads only at `base_`, so the buffer cannot be topped up behind bytes it already holds.

On the read side I plan a `peek(wanted)` overload. It moves the unread bytes to the front of the buffer and advances `base_` by the consumed count. Then it reads behind them at `base_ + end_` until it has `wanted` bytes, the buffer is full, or the file ends. For that, `read_at` takes an explicit offset, and the existing callers pass `base_`. I could make `fill()` keep a tail instead, but that would change every sequential read. An explicit request touches only the callers that need it.

Edge cases for the read side:
- The window is capped at the buffer size.
- At the end of the file it holds what is left, and after that it is empty.
- A dirty buffer falls back to plain `peek()`.
- A read error sets `read_failed_` and `at_end_`, as other reads do.
- Bytes before the window leave the buffer, so seeking back to them reads them again.
- A seek back inside the window should stay free.

I also want the common `peek()` path inline, with the refill moved into a `peek_slow()`.

On the write side, changing an earlier offset currently means `seek()`, which writes the pending bytes out. My plan is a `write_at` with three cases:
- When the target lies wholly within the pending bytes, it patches the buffer.
- When the target lies wholly in bytes already written, it does one positioned write and leaves the position alone.
- When the target straddles both, it flushes the pending bytes first.

A file opened to append has no meaningful offsets, so `write_at` refuses. Next to it I'll add `write_room`/`commit`, which hands out space at the end of the pending output so a formatter can write in place. When the buffer cannot supply the room it returns nullptr, and the caller falls back to `write()`. I'll also make `write()`'s fast path skip zero-length writes. That keeps `commit`'s dirty tracking consistent: a zero-size commit does not mark the buffer dirty.

The platform tests need to pin several things down:
- After a seek just short of the first block boundary, the window is a full block. After skipping to within 5 bytes of the window's end it is exactly 5 bytes.
- `peek(100)` then returns a full block starting at the same offset, and `tell()` is unchanged.
- A seek back within the window gives the right bytes.
- At the end of the file, `peek(1000)` returns the last 7 bytes, and after skipping them the window is empty with no read failure.
- Pending patches, and a `seek()` to where the output stands, leave the file on disk empty.
- `write_room` and `commit` append the bytes.
- Positioned writes into flushed bytes, and writes that are partly pending and partly flushed, produce the expected final contents.
- An append-mode file refuses a positioned write.

The converter's whole-text tests should also confirm that a body held in the window and one written piecewise produce the same mail.